When the solver and GNU Go's owl disagree about a move, the comparison tool follows the disagreement only one exchange. That misses the cases where owl holds out for a move or two and only gives in deeper down. It also mixes two kinds of note in one count: owl contradicting itself, and owl naming a reply outside the problem's area. The follow-up should go further down the line, with owl choosing its own side's moves and the solver choosing the other side's. The note should give the moves after which owl gives in. The summary should count the two kinds of result separately.

FollowUp handles the two directions of disagreement on two separate paths. When the solver refutes the move and owl lets it work, it plays the solver's first refutation and asks owl the user's question once. When the solver lets the move work and owl refutes it, it asks owl for the opponent's reply. If that reply is outside the region, it says so. Otherwise it plays the reply, has the solver find the user's answer, and asks owl again. So the check ends after at most one exchange. Any owl mistake that only shows two or three moves later passes as "owl holds to its verdict". The text of the notes also differs from path to path.

What I want is one loop over both directions. First I work out which side owl lets win. If the solver says the move Works, owl thinks the opponent succeeds. Otherwise owl thinks the user does. Owl then moves for that side, and the solver plays the other side with the first move of its principal line. Each time it is owl's side to move, I ask owl's question for that side, which is attack or defend depending on userKills and which side it is. Owl answering 0 means it no longer finds a way: that is the contradiction. The note reads "owl agrees right after the move" if no further moves were played, otherwise "owl agrees after" and the line. An answer of 1 gives the next move. Owl's moves are capped at kFollowMoves, set to 4. At the cap, or on any other answer such as a ko result, I return empty.

I track the position as a whole solver::Problem, not separate Board copies, so toMove goes along with the board and Analyse can be called directly for the solver's turns. A single play helper does the bookkeeping. It adds the GTP command and applies the move to the board (a pass only adds the command). It flips toMove and returns false if the target stone is gone, because a captured target leaves no question to ask. The old path that wrote "a capture" goes away, and a capture now gives an empty note. If owl's move cannot be parsed, or is outside the region, the loop stops. Outside the region gets its own note, "owl's move outside the area after" plus the line, since the solver never plays there and could not answer it. On the solver's turns, anything but Works with a non-empty principal line returns empty. A solver pass is played as a GTP pass, so owl is asked again with the same stones.

The counting in main has to change too. Until now any non-empty note counted as a contradiction, so outside-area replies were counted as contradictions. I'll classify notes by their prefix with rfind(..., 0). Notes starting "owl agrees" go to contradicts, and notes starting "owl's move outside" go to a new leavesArea count. The summary line prints both. The header comment needs to describe the deeper follow-up, and the wording becomes "further down the line" rather than "one exchange further".

One cost: each disagreement now runs up to five owl queries and up to five solver analyses, each within the existing budget. main already sets the position up again after FollowUp, so the longer command list has no effect on later questions. The Batch call replays the whole list before every question. That is simple and keeps GNU Go's state right.

A test should pin down a few cases. A Fails move where owl gives in after the solver's refutation should give "owl agrees after" followed by that move. A Works move where owl's second reply is outside the region should be counted in leavesArea and not in contradicts. A line where owl holds through kFollowMoves moves should give an empty note. Owl answering 0 on the first question should give the "right after the move" note.